The set-mode control that tool bars and dialogs bind to cannot yet reach several paragraph and table properties. It cannot apply a paragraph style by name, set the number a numbered paragraph starts at, choose a numbering style by its description, or read and change the current table cell's name, command and format and its table's name. Those properties should behave like the existing ones: reads follow the cursor, writes change the text and can be undone, and writes do nothing where they make no sense, such as outside a table. Tests should cover each of these.

Today the control loads the cursor paragraph's indents, flags, style index, tabs and outline mode in LoadAttributes. Writes go through SetPar and Apply. Nothing carries the paragraph's NumberExtra or its cell, so a caller who wants a restart number or a cell name has to go around the control to the engine. The style index is only a number. Nothing ties it to the rich text's style collection by name, and nothing copies a style's indents and character attributes onto the paragraphs. I mean to fill these gaps on the control and in the engine, and the tests are how I make sure the behaviour holds.

For styles, the control takes the collection from the owner control and reads StyleName from StyleIndex minus one. SetStyleName looks the name up and leaves the text alone when the name is unknown. It sets the index through SetPar with pamStyleName, so the existing apply path carries it. Applying the style itself belongs in the engine: an ApplyParStyle that copies only the fields named in ParMask and CharMask, forces or clears the bold, italic and underline bits named in StyleBits, and saves undo per paragraph inside one undo group. The test builds a "Heading" style with left indent, centre alignment, size 20 and bold, with italic in StyleBits but not set. It places the cursor in the first of two paragraphs and sets the name in lower case. It then checks the indent, alignment, canonical name, and bold and size at two positions. The second paragraph must keep its own indent, size 12 and plain style. An unknown name must leave "Heading" in place. A single Undo must restore everything. The tool-bar style box, reached through ExecuteValue with the name, should probably end up on the same path, and I test that too.

The number start needs its own undo level. If it shared a level with the typing before it, undo would also remove the typed text. So SetNumberStart clamps to 0..65535, calls NewUndoLevel before the engine's SetNumberStart, and reformats. The test numbers two paragraphs with rt_1, types "x" at the start, and sets 5. It expects RunNumber 5 and 6. After Undo it expects NumberExtra back at 0 and the text still "xone\ntwo". That last check is the one that pins the separate undo step. ExNumberStyle looks the style up by the paragraph's number style and level. SetExNumberStyle goes through FindOrAddStyle, so a letters style with TextA ")" must come back equal to what was given.

For cells, LoadAttributes resets the cell values and table name on each load. It fills them only when the paragraph has parfTableCell and a Cell. The table name comes from the table list when TableId is positive. Writes go through SetCellProperties with a mask, 1 for name, 2 for command and 4 for format, and then reload. The table name is set directly on the table item.

The edge cases I want pinned are these. Setting names outside a table must leave both reads empty. After Tab into the next cell, the cell name must be empty while the table name stays "Prices", since both cells share one table. After Shift+Tab back and Undo, the format must read 0 again, which shows the cell write went through the engine's undo.

The header needs comments saying what an empty style name does and that setting cell values outside tables changes nothing. The test file needs the numbering header for the numbering style type. I also have to clear the style collection at the end of the style test so the fixture doesn't keep a pointer to a local.